The cell-read tests are hard to read and give poor failure reports. Almost every successful read is checked with two expectations: one that the read returns eMatOk, then one on m_Cell.m_nValue. When a read fails, the second check still runs against whatever an earlier read left in the cell, so one fault shows up as two failures and the value failure is misleading. Each "read this cell and expect this value" check should be a single line that fails once, with a clear result. The tests of error codes and of a cell being cleared on failure must still work as they do now.

Today the StoreCellRead fixture has two helpers. Get calls Store().GetCellValue with the fixture's m_Cell and returns the status. Set writes a value through CCellInput::Value. The tests then reach into m_Cell.m_nValue after a Get. In the success cases that gives a pair of lines for every read: EXPECT_EQ(Get(...), eMatOk) and then EXPECT_EQ(m_Cell.m_nValue, n). This happens in the multi-value test, the test for a row added without values, the struct field-order test, the jump-ahead sub-row test, and the arrays test.

The pairing is the problem. EXPECT_EQ does not stop the test, so a failed read falls through to the value check. That check then compares a leftover value: zero if the store cleared the cell, or the result of an earlier read. The report shows two failures for one fault, and the second can point the wrong way. The pairs also double the length of tests whose purpose is only "this cell now holds this number".

I plan a small fixture helper, Value, that runs Get and returns m_Cell.m_nValue when the status is eMatOk and ~0u otherwise. Each pair becomes a single EXPECT_EQ(Value(...), n). A failed read then gives one failure, and the printed actual value is ~0u, which none of these tests expects. That includes the Handle comparison in the struct test, since a handle from Row should never be ~0. I considered switching the status check to ASSERT_EQ. That would stop the whole test at the first bad read and hide later independent checks, so I prefer the sentinel. I also considered returning std::optional or writing a custom matcher. Both are heavier and print less plainly in gtest than a bare number. The helper does lose which error code came back. The tests that care about codes keep calling Get directly, so that information stays where it matters.

Not every pair converts. Some places check both the error and the state of the cell afterwards. One example presets m_Cell.m_nValue to 7, expects eMatIndex, then expects 0. Another expects eMatEmptyHandle on a Handle field holding 0 and then checks the value is 0. These test that a failed read clears the cell, and Value would hide exactly that, so they stay as Get plus an explicit m_nValue check. The same goes for status-only checks: the eMatIndex checks, the void-table read, and the loop that reads every sub-row and field between 0 and 6 and tags failures with the indices. The text reads in the arrays test also stay on Get, because they inspect text, not m_nValue.

Apart from its return, Value has the same signature as Get, including the default nField of 0, so call sites keep their arguments unchanged. Struct reads pass both index and field, as they did before. Nothing outside this fixture needs to change for the helper.

The tests should still pin down the same behaviour: the values at written and unwritten indices in a multi-value row, zeros in a row added without values, writes that create the array or block first, struct field reads including a Handle field holding a real handle, zero-filled sub-rows after a jump ahead, and array reads. The only difference is that each of these is one expectation that fails once.